Canvas controls built from a ControlSpec show no picture today. The spec cannot name a backdrop, so screens that should show artwork come up blank. Separately, a window that gives way to the main window has to know the main window's class to find it. Both should work generically, without per-screen code or class knowledge.

ApplySettings now handles the button case by setting text, auto-default and default, and does nothing at all for a Canvas. So a spec-built canvas never gets its backdrop, even though Canvas can already take one through SetBackdrop. I'll give ControlSpec a Picture name, empty by default like the other const char* fields, and in ApplySettings use qobject_cast to Canvas and hand it NamedPicture(settings.Picture). That needs the pictures header. The check on *settings.Picture skips the empty string, so a canvas with no named picture keeps whatever backdrop it has. What NamedPicture does with an unknown name still needs a look. The canvas header's own Picture alias is going away in favour of the one in platform/pictures.h, so the two names shouldn't clash.

For the main window, a hard-coded class lookup would tie platform code to the application. Instead I'll keep a std::function in a function-local static and let the application register it at start-up with SetMainWindowAccessor. MainWindow() returns nullptr until then, so callers must cope with null. Tests should check that MainWindow() gives null before anything is registered and the registered window after. They should also check that a spec with a Picture gives the canvas that backdrop.